Each stage of the index processing decides on its own whether a line is a subtitle entry and where its time code and file position are. One stage checks for "timestamp" at the start, another for "timestamp:". Time codes are read from a fixed column, positions from whatever follows the last colon, and sized positions by searching for "filepos:". A line that one stage accepts can be misread by the next, and the cut comes out wrong without any warning. Every stage should read an entry line the same way, and lines that don't read cleanly should be reported.

Right now the helpers in this file each parse the raw line in their own way. timeCodeSpanOf starts at a fixed column of 10, which assumes the line begins with exactly "timestamp:". hexPositionOf puts "0x" in front of the text after the last colon and parses it as hex, so trailing text or a second "0x" quietly gives 0. positionOf looks for "filepos:". In the sizes stage, the entry check is startsWith("timestamp"), while adjustFilePositions checks "timestamp:" and searches for ", filepos: ". So "timestamps:", an indented line, or "fpos:" each get a different answer from different stages.

I want a single reader, readIndexEntry, that every stage calls. It reports whether a line is an entry and whether it is readable, along with the time-code span, the seconds, the hex position and where the file-position key sits. timeCodeSpanOf, timeOf and hexPositionOf become thin wrappers around it. That keeps the current callers working and lets the parsing rules live in one place, so I am not patching each helper separately. The fixed-column constant and the timecode include can go.

positionOf is different because it reads the sized form that stage 1 writes: everything up to the last colon, then the decimal position, then ", size: ". I'll take the decimal from the second-to-last colon up to the next comma, and no longer depend on the key's spelling. If there is no colon, or it is at index 0, the result stays 0.

Tests should pin down that lines like "timestamps:", a tab or two blanks before filepos, "fpos", text or a NUL after the position, ten hex digits, and a time code without milliseconds all count as entries but are unreadable. Comments and header lines should not count as entries. A failure run should report such a line before anything is written.